Asking Pascal's reading to explain a point breaks down on long conditions. With a long chain of `or`, the parts nest very deeply. Explaining such a point is slow, can crash, and returns an answer whose size grows with the square of the condition's length, because every part carries its full text.

Explaining should work for conditions of any reasonable length. The answer should stay linear in the condition's size. Long part texts should stay readable. For small conditions, the listed parts, their order and their depths should not change. The other reading path should shorten part texts the same way.

Today ExplainPascal finds each trace step's parent by scanning backwards over every earlier step until one contains it. On a long chain that scan is quadratic. It then emits the steps through a recursive std::function, each part after its children. A chain of `or` nests about as deep as it is long, so that recursion can exhaust the call stack. Each step's text is also the whole substring of the condition it covers. Nested parts therefore repeat almost the entire condition again and again, which makes the output quadratic in size.

I see three fixes. For parents, I keep a stack of the parts that enclose the current one. I pop entries that do not contain the next step, and whatever remains on top is its parent. This gives the same nearest containing earlier part as the backward scan, probably because parts nest properly and the trace lists an enclosing part before the parts inside it. That assumption is worth confirming against how the trace is produced. For emission, I walk the children with an explicit stack of (part, next child) pairs and record a part only when all its children are done. The depth is the stack size minus one, which matches what the recursion passed down. For text, a shared ShortPartText keeps text up to kMaxPartText bytes as it is. Longer text becomes a head, "…", and a tail, with both cuts backed off so they never land inside a UTF-8 sequence. The `(kMaxPartText - 3) / 2` halves leave room for the three-byte ellipsis. OwnWalk's Record needs the same call, so both readings agree.

Tests should check four things. A small condition keeps its exact step order, depths and texts. A very long `or` chain explains without crashing. Long part texts come back shortened with the ellipsis while short ones stay whole. A cut next to a multibyte character still yields valid UTF-8.